The figures-panel tests on the dashboard have grown into a pile of separate checks that re-test arithmetic the analytics already cover: trailing-window averages, withdrawal sums, gain percentages. Each row is looked up by label one at a time, so the suite is long and says little about the panel as a whole. One test is even named for fifteen rows while listing seventeen. I want a short suite that checks only what the panel owns. Every row should show its figure in the right tint and in panel order. Only the returns section should follow the chosen window. Zero counts as a gain and not-a-number does not.

Today the file checks the panel through two helpers, rowOf and expectRow. They search the StatRow children for a label and compare its value and tint. On top of them sit six tests. One lists the labels in order under a name that claims fifteen rows, while the list holds seventeen. One checks the zeroes shown with no entries. One checks that withdrawals keep their minus sign. One runs a table of summary cases for starting balance, current value and gain tints. One checks a trailing-window average test with a DST crossing and boundary instants. The last checks the returns over a window and the dash shown when a measure has no result.

Most of that is the analytics' job. The averages test counts entries at the window boundary, a second before it, and after now. The withdrawal and summary tests redo sums and percentages. The panel only formats results and picks a tint. I should check that the analytics suites really pin the window boundaries and the DST case before I drop them here. The panel file should keep what the panel decides: row order, label text, formatting, tint, the drawdown tooltip, and which sections react to setRange.

Checking row by row through label lookups makes order a separate test and hides gaps. A single helper that renders every row as "label: value (tint)" in panel order would let one comparison cover labels, order, values and tints at once. A failure would then print the whole panel. The tint name comes from indexing a small table by the Role value, in the order primary, secondary, green, red. That only holds if Tints::Role is declared in that order, so I need to confirm the enum before relying on it.

For the main test I'll fix the clock at Jan 10, 2025 and feed five entries from Jan 2024 to Jan 2025. The entries carry deposits, a withdrawal, and later points in mid-July and mid-October, so drawdown and all the return rows have results. The expected strings, such as "Time-Weighted Return: 18.8% (green)", the XIRR and Dietz percentages, and the tooltip naming the Apr 1 peak and the Oct 15 trough, must come from the analytics for exactly these inputs. I'll work them out against the analytics code rather than guess. After setRange(DateRange::month1) only the Jan 1 entry is inside the window. Every row except the last five should then be unchanged, which a single std::equal over the first twelve can check. Max Drawdown and Modified Dietz should show the em dash in the primary tint.

The gain-tint rule is the one piece of panel logic that the summary table carried and that needs to stay. With no entries, "Investment Gain (excl. cash flows)" shows $0 in green, because zero counts as a gain. A NaN current value gives red. In both cases the "Gain as % of Start + Cash Flows" row should share the gain row's tint, which I can check by comparing the trailing "(tint)" of rows 10 and 11. Using fixed indices ties this test to row order, but the main test already pins that order, so the two agree.

The contrast test for light and dark palettes stays as it is. The includes stay the same, apart from a stray blank line. The helper needs std::vector and std::string, and ends_with needs C++20, which the project probably already uses and I should confirm.